Components crash or misbehave when a callback changes the component it was called from. A listener that removes itself during a notification makes the next listener miss that call. A listener, parent or override that deletes the component, such as a close button or a panel that dismisses itself, leaves the notification loop, the mouse handlers and the update walk running on freed memory. A component that deletes itself in update can also make the walk skip a sibling. Every notification and mouse path should survive listeners removing themselves and components being deleted mid-call. Each remaining listener should still be called exactly once, and nothing should touch a dead component.

Today every notification in Component is a plain index loop over listeners, calling listeners[k]->componentResized, componentMoved, componentVisibilityChanged, componentFocusLost, componentMouseDown or componentMouseUp in turn. If a listener removes itself, the array shifts under the index and the next listener is skipped. If a listener deletes the component, the loop goes on reading listeners from a destroyed object. The destructor loops backwards with a bounds check, which copes with removal but not with anything else. The mouse handlers call parent->childMouseDown and similar, then repaint, then the virtual mouseDown or mouseUp, with no check in between. updateVisibleTree calls child->update and pushes the child onto its stack whatever happened during that call.

The cause is the same everywhere: a call out to user code can mutate the listener list or delete this, and nothing notices. I don't want to patch each loop by hand. I'll put one listener-walking routine in a shared foundation header, callListeners. It walks the list so that a removal during a call costs no other listener its call, and it takes an optional "still alive" predicate so the walk stops as soon as the owner dies. It returns whether the owner survived. Button, Slider and ToggleButton have the same loops, so they move to it too, and Button's reportClick starts returning that bool.

In Component, a small template callComponentListeners wraps it. It returns true at once when the list is empty, so the common case costs nothing. Otherwise it takes a WeakReference to this and passes !self.wasDeleted() as the predicate. Callers use the result to stop. If componentResized deletes the component, componentMoved is not sent. In setVisible, the repaint after the visibility notification is skipped. In handleMouseUp, childMouseUp and mouseUp are skipped. Where a virtual runs first, as with focusLost, moved, update, mouseDown and the parent's childMouse* hooks, I take the weak reference before the call and check it afterwards, before any repaint or further call.

The destructor needs care. A weak reference only says "deleted" once the master is cleared. So I clear weakReferenceMaster before telling listeners componentBeingDeleted. That way any handler further up the stack that holds a weak reference sees the component as gone even while its destructor is still running. In the destructor the listeners are walked without an alive predicate, since the object is already going and every listener must hear it.

updateVisibleTree has its own subtlety. After child->update, the child may be deleted or may have been moved to another parent (child->parent != node). It must not be pushed in either case. The walk keeps indexes rather than pointers, so if a sibling has slid into the vacated slot, the top level's nextChild has to go back to that index, or the sibling is skipped for this pass. The root's own update gets the same deleted check before it goes on the stack.

Tests should pin both halves. A child that deletes itself (and its own child) in update must leave the root with one child, and the sibling that moves into its place must still be updated exactly once per pass. A second pass must show that count going up again. A meddling listener that removes itself, or deletes the component, at a chosen step must show the exact sequence of calls across listeners and mouseDown, mouseUp and childMouse* hooks. No other listener may lose its call, and nothing may run after the component is deleted.